The three cycle counters i51..i53 work out their increment from the block's expression text on every simulation step. The behaviour is right, but each counter's increment text seems to be parsed again each step, which is wasted work in a per-step path. I want the increments prepared once and reused until the user edits the text. A changed increment must take effect at the next step. Nothing users can see may change: evaluation order, reset at run start, invalid or failing text adding 0, and which step's time and inputs an increment sees.

TCycleCounters::Advance walks counters 1, 2 and 3 in that order. Each counter adds its increment from TExprs and resets when its value goes above its TLimits entry. Counter c sees the new values of the lower counters. As far as I can tell, the increment comes straight from text each time, so the expression is probably parsed on every step for every counter. I plan to keep a compiled TExpression per counter, indexed 1..Count to match the other arrays. That means the header has to include the expression header and gain a private member. I will keep the cached source text next to each compiled expression and recompile only when the block's text differs. A compile-once-at-init scheme would be simpler, but it would miss edits made between steps.

The risk is that caching quietly changes meaning, so I want tests around the things caching could break. Text that fails to parse must still add the evaluator's 0. So must an evaluation error such as "1/0", which a compiled path could report differently from a parse failure. A real expression, "0.25*4", must still count and wrap. Counter 2 reading i51 must see counter 1's value already advanced in this step. A counter reading its own variable, even written "I53" in upper case, stays at 0. The compiled form has to resolve variables against the live table when it is evaluated, not when it is compiled.

Timing matters too. An increment that reads i54 or an input such as i1 should see the previous step's time and inputs. With times 1, 2, 3 that adds 0, 1 and 2, giving i51 = 3. With inputs 10, 20 and 30 it adds 0, 10 and 20, giving i52 = 30. I feed the input through WritePackedExtended into a 10-byte buffer.

A further unit test pins recompilation. It runs two steps with the default text, then sets CounterExpr[1] to "2.5" and expects 4.5 after one more step. At the plugin level I add an end-to-end test through the exported entry points, set with CounterExpr and CounterLimit properties. It checks four steps of wrap, chaining and negative counting. It also checks that InitSimulationDLL2 resets the counters and then shows the first step's values.